The progress page interface still carries four separate callbacks: area text, status text, a progress post that reads a shared position counter, and phase entry. Each page (terminal, JSON, GUI, the test recorder and the fuzz page) has to piece together the current state from these calls and from shared fields such as the percent counter. Progress should instead reach a page as a single self-describing update that carries the kind of change along with the current percent, area and status. Device-failure messages should also reach the page. This lets every front end, and the tests, see the same ordered record of what the engine reported.

Today the recording test page has four overrides: SetAreaText, SetStatusText, EnterPhase, and PostProgressUpdate, which reads m_nPos at the moment it is called. Each appends to its own vector under m_mutex. Because of this, the recorder cannot tell in what order areas, statuses, phases and percents arrived relative to each other. Its percent entry is also only as correct as a shared atomic that the engine writes separately. The other pages have the same split: JsonPage caches the area so it can pair it with a later status, and TerminalPage compares m_nPos against m_shownPercent.

I am replacing these calls with OnProgress(const ProgressEvent&). The event carries change, phase, percent, areaText and statusText. I keep the per-kind vectors so that Phases(), LastArea() and the other existing accessors behave as before. I switch on event.change to fill them, and I also append every event to a new m_events list that Events() returns. With that list, tests can assert interleaving instead of only per-kind sequences. I considered leaving the old methods and translating them into events, but then m_nPos would stay the source of the percent, which defeats the point.

The page also now receives ShowMessage(text, failure). When a failure pointer is given, the recorder copies the DeviceFailure under the lock, exposed through MessageFailures(). It then forwards the text to m_prompter, if one is set, outside the lock so a blocking prompter cannot hold the mutex. A null failure must record nothing. Tests should check that Events() preserves the order of mixed changes and that the per-kind accessors still match.